Each relation records in two places whether it is a join's product whose rows are never stored: a separate boolean, and its stored-slot count falling short of its slot count. These facts can drift apart. I want a single source of truth, with behaviour for products and ordinary relations unchanged.

Today `produit_cartesien` creates the product with `creer_relation` and then sets `produit_virtuel` by hand. The relation also keeps `stockes`, which for a product is kept apart from `nb_tuples` because its rows are never written. Anything that checks the boolean instead of the counts trusts a fact nobody keeps in step with `stockes`. I will drop the flag and move its explanation onto the `stockes` comment, so the counts alone say how much storage is real. Every reader of `produit_virtuel` needs a look. Probably each one should go through `nb_slots_stockes` or compare `stockes` with `nb_tuples`.

In the same pass, `transformer_tuple_liste` reads `rel.actifs[slot]` directly. I will route it through `lire_tuple(rel, slot).actif` so the liveness check goes through the same accessor as the rest. Its range check against `nb_slots_stockes` and its exemption of slot 0 stay as they are. Tests should cover three cases: a product keeps its counts, but reading past its stored slots gives error 207; a retired row of an ordinary relation still returns nullopt; and the header slot is still returned.